Appending generated moves never checks the move stack's remaining space, so an overflow near the top would silently corrupt memory instead of failing loudly. We want debug builds to catch it before generation. The promotion helper is also no longer used and should go, along with its declaration and test.

Right now generate_moves just dispatches to generate_set<true> or generate_set<false>, and those write into move_stack at move_stack_len without ever checking it against MOVE_STACK_CAPACITY. A deep search or a caller that forgets to reset the length could run past the end unnoticed. The cheapest place to guard is the single entry point, before any writes: ASSERT that move_stack_len plus 256 fits within MOVE_STACK_CAPACITY. The longest list any position has is 218 moves, so 256 is a comfortable upper bound for one pass. Per-push checks would cost more in the inner loops. The pick_next path probably deserves a similar bound on end, and this file now needs platform/assert.h.

push_promotions seems to have no remaining callers, since the generator emits promotions itself. So I drop it, its header declaration and its PushPromotionsAppendsOneOrThree test. The existing generation tests should keep passing unchanged.